Eight programs in the program table have usage and description text but no implementation behind them: classify, dist, egv, geocalc, georef, gisoc, gstat and statinfo. A user can see them listed and read their usage, but cannot run them. They should run like the other table entries. Two smaller problems come with this work. A numeric option written beyond the range of int currently wraps into an unrelated value; it should be held at the nearest int limit. The per-line progress meter also needs to handle line counts larger than int.

The table `kPrograms` pairs each name with a usage string, a flag, a description and a runner. For classify, dist, egv, geocalc, georef, gisoc, gstat and statinfo the runner is still nullptr. Each of those is therefore a name with help text and no behaviour. The runners now exist in the analysis code. `runGstat`, `runEgv`, `runStatinfo`, `runClassify`, `runGisoc` and `runDist` are declared next to `runGconv` and the others in the programs header. `runGeocalc` and `runGeoref` probably come from the gcp editor and georef headers, so this file needs to include those two. The wiring itself is just replacing each nullptr with the matching `analysis::` function. The usage and description strings stay as they are.

These programs lean on `Options::integer` for sizes, offsets, band numbers and iteration counts. Today it calls `std::atoi`, whose behaviour on an out-of-range value is undefined and in practice wraps. A row count such as 4294967297 can then come back as a small positive number and pass every later check. The Tcl side already has the same concern: `tcl::getInt` now refuses words that do not fit in int instead of letting Tcl wrap them. For command-line options I would rather keep atoi's lenient reading than start rejecting input. That means leading whitespace, an optional sign, digits up to the first non-digit, and 0 for a word with no digits. So I read the word with `std::strtoll` in base 10 and clamp the result to INT_MIN..INT_MAX. strtoll itself saturates at the long long limits, so any length of digits lands on an int end. The fallback still applies only when the option is absent, so "-r abc" still yields 0 as before.

`MeterSteps::line` takes int index and lines. The analysis programs may count progress per pixel or over row-by-column totals rather than per row, and those counts can exceed int. I am widening both parameters to `std::int64_t`. The fraction is computed as a double from index + 1 over lines, so nothing else in the body needs to change. I also want it to report whether the meter actually advanced, so a caller can do its occasional work (redrawing, checking for an interrupt) only at those moments. It returns false in the early exit, when step_ is not positive or lines is not positive, and true when the loop set at least one step. Existing callers pass int and ignore the result, so they keep compiling. The declaration in the rimage program header has to change to match.

I am not adding per-program range checks into `Options::integer` itself. Clamping keeps one simple rule, and each program can then reject INT_MAX as too large against its image size. A clamp also never turns a large value into a small one that looks valid.

Edge cases include negative overflow, which should go to INT_MIN and not INT_MAX. A trailing-garbage word like "12x" should still read as 12. For the meter, an index past lines makes the fraction exceed 1, and the next_ < 1.0 guard stops the loop. Several steps can be crossed in one call and still return true once.

Tests should check that `integer` gives INT_MAX for "99999999999", INT_MIN for "-99999999999", 12 for "12abc", 0 for "abc", and the fallback when the option is missing. For `line`, they should check false when step is zero or lines is zero, true exactly on calls that cross a step boundary, and correct behaviour with lines above INT_MAX. A table check should confirm that each of the eight names now resolves to a non-null runner.